The item line of the status bar is computed from an item text source, but the callers that react to a change in the tree or the list have no single way to build that source from both views. The wanted outcome is a single, testable way to build it from the tree, the list, the open datafile and the emulator's split, so that the tree's root shows the datafile line and a list game shows its own line.

Today ItemStatusText takes a TItemTextSource. Filling it means picking the focused object from the tree or the list, knowing whether the tree root is selected, counting the list's selection, and passing on the datafile header and emulator split. Whoever fills it probably repeats that work, and a gap there cannot be tested on its own. I will add one helper that takes a fromTree flag, both views, the datafile and the split. The focused object comes from the view the change came from. The root flag always comes from the tree, through SelectionOfViews(false, &tree, nullptr), so I reuse the existing selection logic and do not rewrite the root check. The list count always comes from list.SelectedCount(). The helper lives beside ItemStatusText, with a declaration in the header and a forward declaration of TQMVirtualTreeView there.

A test should pin down two cases. With the tree root current, a header with file name /tmp/work/demo.dat, author "me" and version "1" gives "demo - me - 1". With the first list row current and fromTree false, the line equals GameItemText of the focused game. The test should assert that the focused object really is a game before it compares the text.